When the print server accepts the connection but never answers, pressing a count button freezes the window for minutes while Qt waits on it. The press should not hang. The user should be told the server is not answering and be offered a PDF of the sheets instead. Presses that print into a file should not be held up.

Today MainWindow::printSheets takes only the row and settings and hands printer() straight to targets_. Qt's printer support blocks on the print server when the server takes the connection and never replies, so the whole press stalls on the GUI thread. My plan is to have pressCountButton ask the server first, off this thread and within a bound, before any printer is touched. printSheets then takes the optional ServerProbe. When the server lets the press down, it builds its target with PdfInsteadOfPrinter rather than targets_. A single probe result passed along is better than probing again inside printSheets, because the preview step needs the same answer.

Edge cases come next. The probe is skipped when the printer setup already chose a file, so pressNeedsServer returns true only when there is no printer_ or the printer_ does not print to a file. If the user cancels the probe, the press returns to Idle. The preview still needs a printer made at once, so Qt is told there is no server, and a printer made under that is reset afterwards. Tests should show that a silent server leads to the PDF offer and not a hang, and that file output never waits on the probe.